In the settings window, each of the five tab pages (users, departments, items, remarks, suppliers) lays its editors and buttons loosely on the page, right beside the data grid. Nothing marks them off as one editing area. On every page, the editors and buttons should sit together inside a framed group. The group's caption should match the page: 用户设置, 部门设置, 物品设置, 备注设置, 供应商设置. The group should sit above that page's grid. Every control must fit inside the frame, below the caption, and the buttons must keep working as before.

Right now the window declares the five tab sheets and then goes straight to each page's controls. The comment "// Users." introduces the combo box, editors and buttons, and they are probably parented directly to their TTabSheet next to the TDBGridEh. So the only thing separating the editing controls from the grid is where they happen to be placed. I want a captioned frame around each page's editors and buttons, with the grid left on the sheet below it.

The form header gets five TGroupBox members, GroupBox2 through GroupBox6, one per sheet, with a short comment that says what they hold. In the construction code, each group is parented to its sheet and captioned after the page. Each page's editors and buttons are reparented into the group, for example ComboBox1, Edit8, Edit7, BitBtn17 and BitBtn16 on the users page, and Edit10, BitBtn23, Edit9, Edit18, BitBtn37 and BitBtn29 on the suppliers page. Their coordinates change from sheet-relative to group-relative, so every position has to be recomputed. I have to push the grid down so that its top is below the group's bottom. I could instead draw a frame behind controls that stay on the sheet, but real parenting keeps the controls moving with the frame and gives a visible, checkable hierarchy.

The caption is the risky part. A control placed near the top edge would overlap the caption text. So the layout has to start the controls some distance down. The test requires a top of at least 12 and keeps right and bottom edges at least 2 pixels inside the group's client area. The group's size has to be large enough for the widest and tallest control on each page. The suppliers page has the most controls, so it is the tightest case.

A nested control can also stop receiving clicks, because the mouse position is translated once more and the group sits in the path of hit-testing. Buttons that fire when called with Click() in code could still fail for a real mouse click. So the test should click with a real mouse through ClickAt on BitBtn23's handle. It types 办公室 into Edit10, clears Edit9, and expects Edit9 to become "bgs", which is the behaviour the existing supplier tests already rely on.

The test goes through a table of the five pages. For each page it checks the group's parent and caption. It checks that every listed control has the group as parent and lies within the inset bounds. It checks that the grid still belongs to the sheet and starts below the group. I also need to include GroupBox.h in the test file. The earlier tests in this file call Click() on these same buttons and check their editors afterwards, so they should still pass after reparenting. I'll confirm that nothing there depends on the old sheet-relative coordinates.